On the desktop icon layer, a right-click opens the context menu, and the next click on the desktop closes it. If that next click is the first half of a double-click on an icon, the icon is opened. The click was meant only to dismiss the menu, so the icon should not open. A double-click that starts by closing a menu should do nothing to the icons.

While fixing this, the seat input code that feeds these pointer and keyboard events should also be brought back into line with the project's formatting, so its layout no longer varies from file to file.

The icon-layer fix lives elsewhere. For this seat file, I only need to make the formatting consistent, with no change in behaviour. The static callbacks work like this. `pointerEnter` stores the serial, the surface and the coordinates. If a cursor image and a cursor surface exist, it calls `wl_pointer_set_cursor` with the image's hotspot, then sends a PointerEnter event. `kPointerListener` lists the ten pointer callbacks. `modifiersEvent` passes the depressed, latched, locked and group masks to `xkb_state_update_mask` when a key state exists.

These lines don't match the line width and alignment the formatter produces. The `pointerEnter` and `modifiersEvent` parameter lists break earlier than they need to. The `wl_pointer_set_cursor` call packs the surface and the first hotspot cast onto one line that runs too long. The listener initializer uses uneven column padding. Other files in the same change get the same treatment, such as the test case table and the rect conversion in the icon layer. So I'll run the formatter over this file instead of hand-tuning spacing, which would only drift again.

The main risk in a formatting pass is reordering things whose order matters. `wl_pointer_listener` is initialized by position, so the callbacks must stay exactly enter, leave, motion, button, axis, frame, axis source, axis stop, axis discrete, axis value120. I'll check that only whitespace and line breaks move. The same goes for the hotspot arguments: x must stay before y, and both keep their `std::int32_t` casts. In `modifiersEvent`, the mask order passed to xkb, with the two zeros before group, must stay as it is.

No new test is needed for this file, because nothing it does changes. A clean build and the existing seat-driven tests are the check. Those include the key repeat and icon-layer cases. The new regression test for a double-click that closes a menu also drives pointer events through this seat. If it passes, pointer enter, button and motion still arrive intact.